The CLI's play command can set gain, denoiser, AGC and stretch, but it cannot loop a passage. For listening to a recording closely, a user wants play to keep repeating the last few seconds once they have been heard, until Ctrl+C is pressed, instead of playing to the end and stopping. The new option should be `--ring SECONDS`, taking a bounded whole number of seconds, with out-of-range values rejected as usage errors. It should report whether the player accepted it, in both text and JSON output.

CmdPlay reads its optional integer settings up front with IntOption, sends the ones given to the player through TRIL_SetDenoiser, TRIL_SetStretch and the like before playback, and then drains player messages. It prints each message, sets playing on kTrilPlay, and treats a kTrilStop while playing as the end. Nothing can make the player repeat material, even though TRIL_SetRing is available.

Ring cannot be applied up front the way stretch and denoiser are. The player loops the stretch just before the current position, so asking for it at the start would loop audio that has not played yet, or nothing at all. I will parse --ring as an optional int limited to 1..3600 and leave it unused at first. Inside drain, once playing is set and a kTrilPosition message reaches ring*1000 (probably milliseconds), I call TRIL_SetRing(*ring, 1) one time, guarded by a ringing flag. I print "ring N" or "ring refused", or a JSON event "ring" whose value is N, or 0 when refused, and flush stdout so a watcher sees it right away. Because the loop holds the position short of the end, no stop should come while playing, so Ctrl+C remains the way out. "--ring" also has to be added to TakesValue, and the usage text needs to document it.

The tests should cover a 3-second tone with --ring 1. "ring 1" must be printed, positions after it must go backwards, no stop may follow "play 0", and SIGINT must exit with status 0. --ring 0 must exit with status 2.